The menu sources should build together in one translation unit without name clashes. Today the options menu and the ring menu each define a private sound constant under the same name but with different values. Give the options menu's up/down sound a distinct name while keeping its behaviour unchanged.

In the options menu's anonymous namespace I have ROWS at 4 and SOUND_MOVE at 10. MENU_OptionsInput plays SOUND_MOVE on a fresh up or down press, whether or not the cursor actually moved. The ring menu's anonymous namespace also defines a SOUND_MOVE, but as 9. It also has FADE_START, which the text and panel code define as well. Separate compilation keeps these apart. Once the menu files are merged into one unit, which is probably a unity-style build, the duplicate definitions collide.

I could move a single shared constant into a header, but 9 and 10 are different sounds, so they are not one value. Instead I rename the options sound to SOUND_ROW, which says what it is for: stepping between option rows. The other files need matching renames, such as RING_SOUND_MOVE, TEXT_FADE_START and PANEL_FADE_START. Behaviour must not change. A test should pin that up and down still play sound 10 at both ends, with the cursor held within 0 and ROWS - 1.